The office-failure test in the workbook tests takes one test through both exports and every failure. Each lost office costs an office start, so that test alone makes its share of the test program slow on a busy machine. It also only checks the retry for the drawing table. I want each failure of each export to be its own test, and each one should show that running the same command again writes that export's reports. Separately, the kill tests that give the program its own /tmp should still work when the build itself lies under /tmp.

Today `OfficeFailuresNameTheReportAndTheCauseInWords` is a single `TEST_F`. It loops over two exports, the production workbooks and the drawing table, and six failure cases, tracing each pairing with `SCOPED_TRACE` and clearing `dialogs.boxes` by hand between them. Four of the six cases lose the office, and each loss costs a fresh office start. After the loops it runs only the drawing table once more to show the office comes back. So one test carries many office starts, and the workbook path never proves its own recovery.

The program's tests are split into shares. A share stays short only if those starts are spread over many tests instead of piling into one. Splitting by export alone would still leave four lost-office starts in each test. I will go all the way to one test per pairing. I'll use a value-parameterized `OfficeFailuresTest` over a `Combine` of a `FailingExport` enum and an index into a static `kOfficeFailures` table. Each entry holds a name, an arrange function and the expected cause. The arrange functions can be captureless lambdas stored as plain function pointers, so the table stays a constant array. A name generator joins the export and the failure name, which keeps each test's name readable and unique. A fresh fixture per test also removes the need to clear dialogs up front.

Each test keeps every check the loop had. The fault is reached, the single message begins with the user's report path and the cause in words, and `notSaidInWords` finds nothing. The four earlier files stay byte for byte, the folder listing is unchanged and the staging folder is empty. The test then runs the same command again and expects no dialog; if one appears, I stream its text so the failure says why. For the workbooks, the three reports must no longer hold their earlier bytes, and the first sheet of the first report reads back as 门窗表, compared through `U8` as UTF-8. For the drawing table, T.xls changes and its first sheet is C1. I'll make the same split in the drawing-report test, where the lost-office cases at open, save and close come out of the damaged-template loop into tests of their own.

The second problem is in the kill tests. The drawing-table kill test and the office-lifetime test for a user without a passwd entry each unshare a mount namespace and bind a scratch folder over /tmp inline. When the build lies under /tmp, that mount hides the running executable, the kill test's folder (made with `mkdtemp` relative to the working directory, that is, in the build's folder), and the office probe with its libraries. The inline code is duplicated, so I will move it into a shared testing helper. It takes the scratch folder and the build folders that must stay reachable, offers `enter()` for the child, and offers `leftBehind()` to list what remains. `leftBehind()` probably has to leave out whatever it arranged to keep those folders reachable. The `sched.h` and `sys/mount.h` includes then go from both test files.

A few edge cases matter here. If `enter()` fails, the fallback must stay as it is: TMPDIR points at the scratch folder, and the printed "which /tmp" line tells the two apart. The kill test's wait loop now polls `leftBehind()` rather than asking whether the folder is empty. The passwd test only lists leftovers when it really had its own /tmp. The helper is constructed before `fork`, so the child only enters it.

The tests should pin down three things. There are twelve distinct office-failure tests, each self-contained with its retry. The kill tests pass whether or not the build sits under /tmp. And they still report any real leftover by name.